Loading sounds and music trusts whatever a file says about itself. A small WAV whose header claims gigabytes of data, a FIFO, /dev/zero, a directory, or a WAV with data ahead of its format chunk can hang the game, exhaust memory or crash inside the decoder. Each of these should be refused with a log line that names the file and the reason. Shutting the engine down should also stop every sound and track but leave them loaded, so pointers a game still holds stay valid until the next start-up clears them.

Today Sound::loadSound hands the file name straight to SFML's loadFromFile, and music is probably opened the same way. The header decides how much gets allocated and read. The existing audio tests also fix the current shutdown behaviour: after shutDown the sound count and the music count are expected to be zero, with a comment saying shut-down "stops and frees what plays". Any sb::Sound or sb::Music pointer a game kept is left dangling at that point.

Loading is being changed to check the file first and then read it in bounded chunks. A path must be a regular file. The WAV chunk order is checked before SFML reads it, because its reader divides by the sample size from a format chunk it may never have read. Channels must be 1 to 8 and the rate 1 to 768000. A claim over MAX_SOUND_SAMPLES is refused before any read, a short file is caught after reading what it really holds, and any exception becomes a logged -1. The helpers regularFileStatus, wavChunksSafe and audioFormatPlayable are probably shared with music, and I still need to check that. The tests have to pin down the exact log text for each refusal and show that the existing ResourceManager error line still follows it.

These cases cannot run inside the test process. Opening a FIFO blocks, and a regression on the 4 GB claim would allocate without bound and take the whole suite down. So every file goes through one run of a separate program with a time limit, using a ProgramRunner support helper, LOAD_MEDIA_BIN and ALSOFT_DRIVERS set to null. That program takes "kind:path" arguments and prints "<result> <arg>" for each. The build has to define LOAD_MEDIA_BIN and build that program. A timeout fails the test and prints what got through, so the hanging case is easy to find.

The boundaries need to be exact. The 4 GB data claim of 0xFFFFFFF0 bytes at 16-bit mono comes to 2147483640 samples. One sample over the limit is refused by its claim alone. A claim exactly at the limit passes that check but the file holds only 50 samples, so it must fail as short and not as over-limit. A file holding 999 of the 1000 samples it claims must fail too. Further cases cover nine channels, a rate of 4,000,000,000 (for music this matters because a stream buffers a second of samples), a format chunk renamed so data comes first, and a zero bit depth. Noise and a missing file only need the ResourceManager line. A good WAV and an Ogg file written with OutputSoundFile must still load as both sound and music, and an 8-bit stereo WAV must still load as a sound.

For shutdown, the fifty-track test takes m49's pointer before shutDown. It then expects the count to stay at MAX_MUSICS and the lookup to return the same pointer. After a fresh startEngine it expects the count to be zero and the lookup to return nullptr. The playing-states test plays blip, half and the track before shutdown, then expects all three Stopped, blip still found under the same pointer, and one sound and one music still counted. I take the kept sound and music to be blip and the track. half was probably unloaded earlier while playing, so it is not counted, but shutdown must stop it all the same.

Related resource code changes alongside this, such as the sprite reader's bounds and its header messages. That has its own tests and does not affect these audio cases.